Stopping the video player clears the label's picture every time, even when it has opened no file since the label was last cleared. That can wipe a picture the player never put there. Stopping should clear only what the player itself showed.

Today stopItem closes the file, hides m_label and always calls clearPicture, so that no frame of the file shows when the label comes back. But stopItem probably also runs when the player holds nothing: a second stop in a row, or a stop before any showItem. In those cases the clear removes a picture that did not come from this file. The label is held through a QPointer, and another user of it may have set that picture, but I still need to check how it is shared. A bool, m_pictureToClear, tracks this. showItem sets it when it opens a file. stopItem clears the picture only when it is set, then resets it. I prefer this to guessing from m_waitingForFrame or from whether the file is open, because those flags change for other reasons.

StreamPlayer has the same unconditional clear, so it gets the same flag. There it is set only after showItem's early checks pass, so a stream that fails to open leaves the label alone. Both headers need the member, starting false. A test should pin down three things: stopping an idle player keeps the label's picture, the first stop after showItem clears it, and a second stop after that does not clear it again.